When the ring's commit entry is written, it currently goes to both mirror files at once, with both synced in parallel. A crash can then leave the secondary holding an entry that the primary never made durable. The open reads the ring from the primary alone, so this can leave a new vault it refuses to format, or a stray generation that later gets copied back as the newer file. The commit entry must never be durable on the secondary before it is durable on the primary.

At present `Mirror::write_verified_together` writes the block to both devices, then runs `sync_and_check` on a spawned thread for the secondary while the caller syncs and checks the primary. Nothing orders the two flushes, so the secondary's sync can land first. If the primary then fails, the code zeros the secondary's copy, but a crash before that point leaves the secondary ahead. `Ring::append` uses this for the commit entry. That is wrong because the open trusts the primary's ring. I could try to patch the ordering inside the parallel path, but that would throw away its only reason to exist. The plain `write_verified` already does the right thing: `write_one` on the primary first (write, flush, read back), and only then the secondary, dropping the secondary if that fails. If the primary's write or sync fails, the secondary is never touched.

So `Ring::append` switches to `write_verified`, and I delete `write_verified_together` along with its helper `sync_and_check`, which has no other user. The header comment should state the ordering guarantee. The mirror test should record operations across both devices and pin the exact order: primary write, primary flush, secondary write, secondary flush. When the primary fails at write or flush, the secondary must still hold its old contents. When the secondary's flush fails, the mirror must end up degraded. The crash-cut tests should also check mixed images where only one device's unflushed writes survive.